Every message box in the application, including warnings, stops and yes/no questions, appears without an owner window. Each one should belong to the window it is about, or to no window when none exists yet, such as the "already running" notice and the update reminder. Separately, the single-instance lock is held until the process exits. The application needs to be able to give it up earlier, during its own shutdown.

Today `anotherInstanceRunning` builds a function-local static `InstanceLock` from `InstanceLock::userLockPath()` and calls `acquire()` on it. That object is reachable only inside that function, so nothing else can release the lock. It goes away only when its destructor runs at process end. I will move the static into its own accessor, `userLock()`, so it is still constructed lazily. Then both the existing check and a new `releaseInstanceLock` in `modStartup` can reach the same object. I am not adding a second global, because the lazy static already gives the once-only behaviour I want. Both paths keep the empty-path guard, so an empty path never produces a lock. One case still needs a look: release can run before any acquire, which builds the lock and then releases it without holding it. I need to confirm that `InstanceLock::release` tolerates this. I also need to decide where shutdown calls the new function.

The message helpers are gaining a parent argument, so every call site has to pass one. Form handlers pass `this`. The keystroke helper passes `box.window()`. The result-card code passes `window` when saving and its parent when printing. Startup and the update reminder pass `nullptr`, because no window of their own exists at that point. The "already running" notice must still rise above the other copy's farewell window. Tests should pin down three things: after release, a fresh lock on the same path acquires successfully; release with an empty path does nothing; the already-running outcome is unchanged.